The bridge can only join two local serial devices, and always at 115200 8N1 with no flow control. Adapters that run at other speeds or need RTS/CTS cannot be used. An endpoint that is not a serial device, one where a client has to connect first, cannot be used either. Each port should be opened from its own endpoint and serial settings. A side that is not ready yet should hold the traffic back rather than lose it. The log should get each read with the time it arrived, so that frames can be timed. Messages from either side, such as a refused second client, should reach the log.

Today the worker creates two QSerialPort objects and opens them in openPort. The settings are fixed there: Baud115200, Data8, NoParity, OneStop, NoFlowControl, an unlimited read buffer, and RTS raised. In forward it reads everything with readAll, appends it to one QByteArray per direction in Shared, and hands it to send. On Unix, send writes straight to the handle while m_queued is zero and puts the rest into the port's write buffer. Nothing ever limits how much is read. If one side is slow, the other side's bytes pile up in a buffer with no bound. And because the received bytes are joined into one array, the session cannot tell where one read ended or when it happened.

Each side needs its own configuration, so open takes a PortConfig per side: an endpoint string and the serial settings. I would rather not add more branches to QSerialPort code, so I put each side behind a Link. Endpoint::parse reads the string and makeLink builds the matching kind. The worker then depends only on a few things: readyRead, bytesWritten, failed, note, and a new peerArrived, plus open, hasPeer, bytesToWrite, read, write, purge, readyText and close. The Unix-only ::write shortcut and the m_queued bookkeeping leave the worker. If the fast path is still wanted, it probably belongs inside the serial link, and that still needs a look.

Forwarding becomes pump(from), a loop. It does nothing unless both sides have a peer, and it reads at most SerialBridge::maxQueued minus the target's bytesToWrite. When there is no room it stops, and the unread bytes stay in the source. The loop runs again from three places: the source's readyRead, the target's bytesWritten, and peerArrived on either side. open also pumps both directions at the end, in case bytes came in between the purge and m_running being set. Each read is stored as a ReceivedChunk with the bytes and the system clock in microseconds. It is logged before the write, as before, so that a failure during the write finds the bytes already recorded. takeReceived now returns the vector of chunks. A small joined helper gives back plain bytes for callers that want them.

There are edge cases in teardown. A link can fail or emit a note from inside its own signal. Deleting it right there would pull the object out from under its caller. So closeLinks disconnects the link from the worker, closes it, and releases it to deleteLater. fail returns early unless the bridge is running, so a dying link that reports twice does not emit twice. close no longer returns early when the bridge is not running, because a half-opened first side after a failed second side has to be closed too. open calls closeLinks on that path. Notes travel as noted(run, port, text) and are dropped for a stale run, the same way failures are. readyText is gathered per side while the bridge opens and kept on the window's side for readyText(Direction).

Other code has to follow. CaptureRun passes PortConfig, prints the endpoint in the header, and feeds each chunk to the session with its time. It also turns notes into lines of their own after the frames that came before them. The main window needs settings buttons, a short settings label, and ini keys for each port. Because a path the list does not hold would otherwise come back as another adapter at position 0, the endpoint as typed must survive a restart.

Tests should pin down several things. Bytes pass in both directions with the chosen settings. Nothing is lost when the target is slower than maxQueued allows. Chunks come out in order with times that do not decrease. A second open purges leftovers and ignores late signals from the earlier run. A failure on either side is reported exactly once, with the right Direction. Notes reach the log between frames. And the bridge waits, without error, until a side that needs a peer gets one.